Busy pictures must always be reported as too busy to search for QR codes. This covers pictures that are rejected at once because they hold too many finder candidates, and pictures whose search runs into its CPU limit. It applies to picture files and to camera frames in the GUI, and to `totp --qr` on the command line. Such a picture must never be reported as holding no code. Nothing pins this behaviour down today. A regression would quietly tell users their picture has no QR code when the real problem is that it is too cluttered.

The GUI tests already check `qr_image` failures, such as truncated files starting with the "can't" text, and `qr_frame` searching grey pixels as sent. They do not cover the busy case. There are two distinct busy paths. One refuses the picture up front on the finder count. The other stops a search in the search process when it reaches its CPU limit. Each could drift into a "no code found" reply without anyone noticing. I want one test that covers both paths and both entry points. A matching CLI test covers `totp --qr`, with and without `--json`.

The test reads sample pictures from a `qr-busy` directory under `PAVON7_TEST_DATA_DIR`, and those files need to be in place. The finder-count case gives a fixed message, so I check the full text with `failed_with`. The CPU-limit case appends a " (stopped after " suffix whose remainder probably varies from run to run, so I only check the prefix. I use both a PNG and a WebP runaway sample, one antialiased and one uneven, so the limit is reached through different decoders and shapes.

For the camera path, building a frame by hand would not prove much. Instead I decode the same file with `decode_image`, convert it with `to_grey8` (which needs the grey image header), and send those exact pixels through `qr_frame` with `sizes(frame)`. The frame must then fail with the same too-busy prefix. That prefix is the text the page shows as its hint, so the test also pins that the camera path surfaces this message rather than a generic or empty failure.